When a repair finishes but the content-folder list cannot be written, the repair still reports success. A script then believes the library is fully usable. The repair should warn that the library is installed but not registered and exit as failed.

Today LibraryVerifier::repair gathers the top-level content folders and calls InstallRegistration::registerDestination. It then reports progress for the repaired files and always returns Success. registerDestination is becoming a function that returns a reason string when a store cannot be written, and an empty string otherwise. Right now repair throws that result away, so a store write that fails goes unnoticed. I will keep the returned error. The progress line about repaired files stays, because the files really were fixed. If the error is non-empty, I report notRegisteredText for the destination and return Failed.

This matches what SilentInstaller::install is doing. I don't add a progress dialog, because this is a command-line path and the default NoProgressDialog fits. A test should make the store unwritable, for example by putting a folder where its file belongs. It should then check that repair returns Failed and reports the not-registered text, while the repaired files stay in place.